Files whose names contain characters outside plain ASCII can fail to show up properly in the General view and the picture preview. Their dates, size and ID3v2 tag size come out as zero, or a PNG picture does not load. This happens because the path reaches the file system in the wrong form. Such files should be examined the same as any other file.

In ShowGeneral, the QString FilePath becomes a std::filesystem::path through toStdString, which always yields UTF-8. GetFileFacts and GetID3v2Size are both called this way. ShowPicture does the same with LoadPngBitmap. Another source file has a private PathOf helper in an anonymous namespace that makes the same conversion. When the system's file-name encoding is not UTF-8, the bytes do not name the real file. The lookup then fails, and the General view falls back to size 0 and the zero times. I want a single conversion that uses QFile::encodeName, which is the file-system spelling Qt itself uses for QFile.

Fixing only this file would leave the other call sites broken. Instead I move PathOf out of the anonymous namespace into the shared utility source, declare it in the header, and rewrite it on top of encodeName. Every caller then goes through it: both calls here, LoadPngBitmap in ShowPicture, and the existing users of the old private helper. The empty-path checks stay as they are. A test should open a file whose name has non-ASCII characters under a non-UTF-8 locale. It should check that the creation, modify and access times and the tag size are real, and that such a PNG loads. It should also check that ASCII names behave exactly as before.